When a reply fault both splits the frame into small pieces and appends trailing bytes, the trailing bytes trickle out as their own delayed pieces after the frame is already complete. A client that stops reading at the frame's end never sees them, so tests of trailing-garbage handling cannot work with piecewise delivery. The trailing bytes should arrive together with the frame's final piece.

Today `SendReply` appends `faults.trailing` to the frame, applies the `closeAfterBytes` cut, and then chops the whole buffer into `pieceSize` chunks with a 2 ms wait between each. With `pieceSize` at 1 and a two-byte tail, the frame's last byte goes out on its own and the tail follows in later sends. A reader like `TRawClient::Reply()` that returns once the frame is complete has already stopped by then. So the splitting has to cover only the frame. I record the frame size before appending, count down `frameLeft` (capped by the post-cut size), send full pieces only while more than one piece of frame remains, and then send everything left, meaning the final frame piece plus whatever tail survived the cut, in a single `SendAll`.

Edge cases. If the cut falls inside the frame, `frameLeft` equals the buffer size and there is no tail. With `pieceSize` at zero, `piece` equals `frameLeft`, so the loop never runs and there is one send. With nothing left after the cut, the loop condition fails, nothing is sent, and the function cannot spin. The `!cut` return value stays as it is. The test should send a scripted request with one-byte pieces and a tail, and check that `Reply()` already contains the tail.